The windows test still starts the program the way a user would: it builds a fake command line with a `--simulate=...` flag, parses it, and hands the parsed command line to the window entry. The window entry is being moved into the UI layer so that it no longer knows about command-line parsing. It should take the hardware it works against and whether to show the full layout. The test has to start the windows straight over a simulated bench described by a setup string such as `usb:4620` or `lpt:452`. It must still prove that an update run finishes with the success line and that answering No ends the program cleanly.

Today `RunEntry` takes a list of argument strings and builds a char* argv behind the fixed name `terval-update`. It parses that with `ParseCommandLine` and calls `RunWindows(argc, argv, cl)`. The update test passes `--simulate=usb:4620` and `--simulate=lpt:452`. The No test passes a bare `--simulate`. A third test checks that `--simulate=parport:4620` exits with code 2 and the "unknown programmer" message. The includes all come from `app/`, and those headers are moving into `ui/` and `sim/`.

The window entry now takes a platform and a full-layout flag instead of a parsed command line. So the test has to produce the platform itself. I could keep building a command line and parse it elsewhere, but that ties the windows test to parsing it no longer exercises. Instead `RunEntry` takes a setup string and runs it through `sim::ParseSimulateSetup`. It returns 2 if the result is not ok, and otherwise builds a `sim::SimHardware` from the parsed options. It then calls `RunWindows` with `full_layout` false. The bench is a local that lives through the whole event loop, because `RunWindows` holds it by reference while `app.exec()` runs.

argv shrinks to just the program name plus the null terminator, with argc of 1. The name is still needed because the application object gets argc/argv, and the main window's `SetProgramPath` takes `argv[0]` for the settings file. The No test now passes an empty setup string. I need to check that `ParseSimulateSetup` accepts empty input as a default bench, since otherwise that test would exit 2 instead of 0.

The bad-simulation test goes away here. Its expected message came from the command-line layer, which this entry no longer touches. That refusal probably belongs with the command-line or setup-parsing tests, and I should confirm it is covered there. The remaining tests must pin that both `usb:4620` and `lpt:452` exit 0 with the last log line "Программирование - OK. Можно подключать следующий модуль.". They must also pin that answering No exits 0.